When the metadata helper reads a file, the reader still has to stat that file separately to fill its cache. This costs an extra system call per file. The file can also change between the stat and the read. The helper's answer should carry the file's size, modification time and birth time as it found them when it opened the file, so the cached facts match what was actually read.

Right now the protocol header defines reply keys for the date taken ("@wall", "@utc") and "@error", and nothing else about the file. The reader side keeps facts under a Stat, and for a file not yet stated it would have to call statOf itself. I want the helper to report "@stat" as "SIZE MTIME BIRTH": the byte count, the modification time in nanoseconds, and the birth time in milliseconds since the epoch. BIRTH is "-" where the file system keeps none, so absence is explicit and doesn't need a separate key. The units differ on purpose: they follow what the reader's Stat probably stores. So the header comment has to state each field's unit exactly.

I'll add the statKey constant next to the other keys so both sides share one spelling. The reader must still cope when the helper gives no "@stat" or a malformed one. The cases are a wrong field count, a size or modification time that is not a number, a negative size, or a birth field that is neither a number nor "-". In those cases it falls back to statOf. The unreadable path should also get a stat. Tests should check that the birth time of a read file comes through.